Animation tasks created without a clock read the raw engine time, while the platform's Timer() counts from startup. Their times disagree by the startup offset. Clockless tasks should read the same time as the platform timer while it runs, and fall back to plain engine time after shutdown.

Today TPlatformData records mStartTime from nbTimer() in its constructor. Timer() probably returns the engine time minus that start. A TAnimTask built with a null clock has no link to the platform, so its GetTime() probably falls back to nbTimer() directly. That value is offset from the platform's clock by however long startup took. I could give every task a pointer to the platform, but tasks made with nullptr have nothing to hold. A process-wide platform timer is the natural shared point. So the constructor starts that timer instead of keeping a private start time. The destructor stops it as its last step, after SDL_Quit, so the timer reverts to plain engine time.

Timer(), the header's mStartTime member and the task fallback in the task code still need updating to read the shared timer. A test with a fake time source should pin down three things. A clockless task equals p->Timer() and counts from startup, so 40 after advancing by 40. It stays equal after a further advance. After shutdown the platform timer equals the raw fake time.